On the delay charts in the run and sweep reports, the left axis (milliseconds) and the right axis (seconds) show the same range but pick their tick marks separately. The result is labels on the two sides that sit at different heights and don't match the gridlines, which makes the dual-axis chart hard to read. I want both delay axes in both reports to carry the same number of ticks at the same heights, with round values on each side, so that a reading on one axis lines up with its partner on the other.

Right now both delay charts, the run one and the sweep one, set the left axis y to run from 0 to top and the right axis y1 from 0 to top/1000. Only the limits are shared. Chart.js is left to choose tick positions on its own for each axis. Because the units differ by a factor of a thousand and the axes may get different step sizes, the ticks land at unrelated heights. The gridlines come only from the left axis, since y1 turns off drawOnChartArea, so the right-hand labels can float between them.

The direct fix is to pin the tick count on both axes to the same value: six ticks, meaning five equal steps from 0 to top. Then every tick on one side has a partner at the same height on the other. That moves the burden onto pacelagNiceTop. With five forced steps, each step is top/5, and that fifth must also be round or the labels come out ugly. The current step list allows 1.2, whose fifth is 0.24, and 8, whose fifth is 1.6. I'll change the list to 1, 1.5, 2, 2.5, 3, 4, 5, 6, 7.5, 10. Their fifths are 0.2, 0.3, 0.4, 0.5, 0.6, 0.8, 1, 1.2, 1.5 and 2, all of which read cleanly. I'm adding 7.5 so the jump from 6 to 10 isn't too coarse. The comment above the function needs to say it now guarantees round fifths.

There are a few edge cases. Products like 1.5 × 0.1 and the later division by 1000 can carry floating-point noise into tick labels. That probably still needs a look in a rendered page. A v of zero or below would make log10 misbehave. Whether callers guard against that is worth checking, but this work doesn't change it. The fall-through return of 10·p still fits, because its fifth is 2·p.

Both report scripts share the same axis shape, so both must get the ticks setting. Otherwise one chart stays misaligned. A test should cover three things. First, that pacelagNiceTop returns a value at least as large as its input. Second, that top/5 is a round number across several magnitudes. Third, that in the browser-rendered report each delay chart's two axes show six ticks whose values differ by exactly the factor of a thousand.